When a chain's revocation status comes out as anything other than unknown, verification never consults the distribution points the certificates name. A certificate covered only by a list signed by another key of its authority can pass unchecked, though that list need not show what the issuing key revoked. When the context loads lists, those points should be asked too.

Today ChainRevocation calls RevocationStatus, which fills an uncovered vector, but it only goes on to AskOwnPoints when the code is ORLAX_E_REVOCATION_UNKNOWN and the context loads lists. Any other result returns at once. So if RevocationStatus reports a good status while some certificates are covered only by a list from a different key of the same authority, and it probably puts those certificates into uncovered, their own points are never fetched. The decision should rest on whether uncovered holds anything, not on the returned code.

I will return early when the chain is already revoked (asking more cannot change that), when uncovered is empty, when lists are not loaded, or when AskOwnPoints fails. In that last case the first code stands. Otherwise I recompute without collecting uncovered. The tests need a list on the signer's side that revokes nothing, so that signing still succeeds. Verifying without lists must then report ORLAX_E_REVOCATION_UNKNOWN, and that code needs its Russian text listed.